On X11 without an EWMH-capable window manager, GLFW reports an error whenever a full-screen window is iconified. It is a harmless notice, but it is reported like a real failure and clutters the output. Only that one message should be silenced. Every other GLFW error, including other platform errors, must still be reported.

The GLFW error callback, probably set up in rvMain or the main window code, treats every report the same way. So the X11 notice "Iconification of full screen windows requires a WM that supports EWMH full screen" looks like a failure even though nothing is broken. I want a small predicate, rvMain::IsGlfwNotice(code, text), that the callback checks before reporting. It should stay apart from the callback so it can be tested without a display. It matches only when the code is GLFW_PLATFORM_ERROR and the text equals the full known message. A prefix match is too loose: "X11: Iconification" alone must not count, and neither should a different code carrying the same text. A null description must return false and must not crash.

The callback also needs to call this predicate and stay quiet on a match. That part lives in another file and still needs a look. The test walks through a table of cases: the real notice, a different platform error, the right text under GLFW_API_UNAVAILABLE, a truncated text, and nullptr. Each failure message prints the text, or "(null)" when it is missing. The test includes the GLFW header for the error constants and rvMainWindow.h, which probably declares the predicate.